When the process is told to stop, the packet reader blocks on the serial port with no time limit. It can neither notice the stop nor finish a packet that is half read. It should end cleanly on a stop and finish the packet under way within a grace period. It should also tell its caller that a stop, not a line failure, ended the read.

Today `readpacket` reads each piece with `readexactly`, a single `serialport.Read` with an INFINITE wait. The only outcomes it reports are a packet, nothing, or a Win32 code in `linefailure`. A stop never reaches it, so the process waits on a quiet line. A packet whose bytes are still arriving is either lost or blocks forever. I keep the old blocking read as `readblocking`. I use a per-byte read with a bounded wait only when `readerfinishesonstop()` says the reader is to finish first. That way the ordinary path does not change. A read that times out hands over nothing, so splitting into single bytes loses no data between the stop checks.

The header gets a `stopped` flag, and callers such as `runloop` need to pass the stop on. A cut-off packet still prints "cut off.\n". Tests should pin down these cases. A stop while idle ends with `stopped` and no trace. A stop during a packet that completes in time yields that packet. A packet whose grace runs out gives "cut off.\n" and `stopped`.